The load test's farm thread widens the receive buffer of every UDP handle on its loop, reaching past the scripted DNS server into sockets it does not own. The scripted resolver should instead come with room for a burst of queries built in. Then any test that starts many sessions at once gets it, and no test loses queries to time-outs.

Right now FarmThread builds the Farm and then calls uv_walk over the whole loop, asking uv_recv_buffer_size for 4 MiB on every UV_UDP handle. The reason is that the scripted resolver keeps the system's default receive buffer, and 999 sessions starting at once overflow it, so each lost query costs a whole time-out. The walk is a workaround in the wrong place. It touches any UDP handle on that loop, not just the resolver's. It has to be repeated in every test that needs it. And uv_recv_buffer_size stays capped by the system's ceiling.

Since the scripted DNS server now widens its own sockets when it opens them, I am deleting the walk here. The server tries SO_RCVBUFFORCE first, which succeeds only with privilege, and falls back to SO_RCVBUF. The farm setup is otherwise untouched. The test to keep is the 999-session burst. It should still finish without any query hitting a time-out now that this thread no longer sizes the buffers itself.